The display and the last game's playfield picture live as process-wide globals. Every drawing routine reaches for them implicitly, and Game's teardown has to delete them by hand. Game should own both objects, and code that draws should be told which display to use. That makes lifetimes and dependencies explicit and lets tests supply their own screen.

Today Game's constructor nulls the global screen and background pointers. Published's destructor deletes background and then screen, before destroyInterfaces, so that they go while SDL is still running. Every caller that draws, such as Title, runScreenFrame, fonts, images and Bob::drawOnBackground, reads the global screen. mainMenuPass lazily creates background from pics/tausta2. The hidden dependency makes ordering fragile and forces tests to assign the global. I'm making Game own the display and the playfield as unique_ptr members declared after published. Destruction then still runs before the input devices and SDL go, with no manual deletes.

This file's part is to drop the Surfaces include, the two null initialisations and the deletes. Elsewhere, drawing calls take a Buffer& and menuScreen guards against a null playfield. Tests should show that teardown still works without a crash, and that the screen hash and menu output stay the same once screen is passed in explicitly.